A worksheet often ends or heads a part with a lone word like "Fin.", "FIN", "Nota:" or "Obs." Some of these parse as logic ("Fin" is F applied to i and n), so today they get checked as formulas instead of being passed over as prose. They should count as prose when standing alone. They must still work as logic when used as a premise or conclusion.

Today looksLikeProse only gives way through readsAsProseAnyway. That catches initials like "Q.E.D." and long lone words. A short word such as "Fin", "Ok" or "Sol" is read as a predicate with its terms, so a closing "Fin." after an argument is answered as a formula. I want a fixed list of such words, checked after trimming spaces and closing marks. The trimming should also handle "…", so I'll factor it out of readsAsProseAnyway and share it. A parse-failed closing word becomes prose through looksLikeProse.

One that parses can't simply be dropped. "Fin" above a dashed line is a premise the argument needs, and "Fin" as the conclusion must be answered. So in the checker I'll mark the item as closing and treat it as prose only when it is a Formula and its grouping role is Alone. Tests should cover:
- "Fin" serving as a premise
- "Fin" serving as the conclusion
- "Fin." trailing a finished argument as prose
- the word test rejecting "F" and "Fin ∧ p"